If the minute timer fires before the ledger has loaded its files at start-up, or after that load failed, the tick still refreshes the day key, credits minutes and saves. That risks overwriting the data, history and switch files with empty or partial state. A tick before a good load should do nothing. Separately, the file-name constants should be usable straight from the header, for example by the tests.

Right now MinuteTick refreshes the day key, checks whether today's Julian day differs from LineDay and re-parses if so, credits a minute to CheckedIndex, and saves. None of that depends on whether the start-up load succeeded. The ledger already keeps a loaded_ flag, so I return early from MinuteTick when it is false. I guard at the tick itself rather than at the timer so that any caller is covered. I also update the header comment on MinuteTick to say it does nothing before a successful start-up load.

The file-name constants are declared in the header and defined in the source. The new ledger tests read Ledger::DataFileName and its siblings into namespace-scope constants. That depends on static initialisation order across translation units. I make them static inline members with QStringLiteral initialisers in the header and delete the out-of-line definitions. Tests should pin down the start-up files and also check that a tick after a failed load writes nothing.